The executable's resumable download still goes wrong in several ways. A kept part is spliced onto the server's tail even when nothing can show the file wasn't rebuilt at the same address, version and length. A temporary file that already holds every byte is fetched again. A range the server refuses ends the start outright. A body that stops short of the published length, or of the length the program's own headers imply, can pass as whole. A folder sitting where the temporary file goes breaks the download with no clear reason. Each of these needs a sound outcome and a clear failure.

Today `Open` takes `resume_offset_` from `ResumableLength`. That function returns 0 for an empty or missing temporary file. With no record at all, it returns the held size only when the check carries a SHA-256. With a record, it continues when the record names this URL and the check's version, when `held < record->length`, and when the published size, if there is one, matches. Nothing in that test asks whether anything can vouch that the bytes on disk and the server's tail belong to the same build. The strict `held < record->length` also means a file that arrived whole, but whose run ended before the rename, falls through to a full restart.

I'm splitting the work into `WeighKeptFile`, which sets `resume_offset_`, `resumed_record_` and a new `whole_on_disk_` flag together, so that `Open` can skip the transfer entirely when the file is already complete. The rule for a splice becomes that the record must describe this file (`DescribesThisFile`) and that there must be either a SHA-256 in the check or a validator in the record. The record keeps the server's Last-Modified as that validator, and the range request sends it as If-Range, so the server itself refuses a stale splice. I'd rather do this than simply drop resumption without a checksum, because a validator is enough to hold the server to the same file and a resume is still worth keeping. The record reader now tells an absent record apart from one that is present but unreadable. Only absence, plus a digest, keeps an unrecorded part; a record present but garbled or naming another file starts over.

For a complete file, `HoldsThePublishedDigest` confirms the SHA-256 when there is one. `count_` is then set to the full length at both ends, and `RunTransfer` only renames, through `PlaceFileUnlessStopped`, after one progress call so the caller still sees the job finish. A server that answers the range with an error gets one more request for the whole file. If that fails as well, the temporary file stays as it was. The old "206 from the wrong offset" behaviour still needs a look to make sure nothing is appended that doesn't continue the file.

Detecting a short body gets stricter. `ExpectedLength` picks the answer's announced length or the published size. When neither exists, `ShortOfItsImage` reads the executable's own headers, through the pe extent helper, for the length its image needs. `EndedShort` then reports Cut, whose comment has to widen to say so. Any such cut keeps the file and its record for resuming.

A folder where the temporary file goes is handled by `ClearFolderInTheWay` before any request. An empty folder is removed. One holding something may hold someone else's files, so it stays, and the start fails with the new `TempIsFolder` value so the caller can tell the user why. The comments on `StartDownload` and `RunTransfer` need to describe all of this.

Tests should pin down several things. The Range line carries If-Range with the recorded date. A record without a validator and a check without SHA-256 start over. A complete temporary file is renamed without any request, and is rejected when its digest doesn't match. A range refused with an error leads to exactly one whole-file retry. A body short of the published length, or of the headers' length, is reported as Cut and kept, which synthetic PE images can provide. An empty folder is cleared, while a full one yields TempIsFolder with no request made. The record tests also cover zero bytes, a size limit, and reading past that limit.